The shell code turns UTF-8 and code-page-1251 byte strings into QStrings in many places. Several files each carry their own private copy of the same helper, and other places spell out the conversion inline. Each of these conversions should come from one shared place, so the behaviour stays identical everywhere and fixes only need to be made once.

In the notice window, NoticeText builds the tail of a notice line by calling QString::fromUtf8 with the data pointer and a size cast to qsizetype. That same expression is repeated by hand in the modal code, the animation label and the main menu. Several shell files define their own anonymous-namespace FromUtf8, and a settings page has a Utf8 helper. FromCp1251 is declared in two headers, with two signatures. The copies can drift, and the duplicate FromCp1251 declarations are a collision waiting to happen. I plan to gather them into one shell text header that the shell files include.

Here I only need to include that header and replace the inline call with FromUtf8(line.tail). This assumes tail converts to a string_view, which seems likely because the inline code reads data() and size() from it. If any file still includes base/codepage.h only for the removed FromCp1251, that include can go. Callers of the old Utf8 and ToCp1251 need a look.

A test should check that NoticeText still joins the word text and a non-ASCII UTF-8 tail exactly, and that an empty tail or a negative word index still give the expected text.